The download-song button in the main window does nothing when clicked. Users expect it to fetch the song that is currently playing, and to see an information box that reports how the download went, so the feature behind the button works end to end.

Right now MainWindow implements SongView, QueueView and FavouritesView, but not the interface the song-download code in favourites/SongDownload.h expects. DownloadSong(state_->song, view) probably reports its result through a view. So I make MainWindow also derive from DownloadView and give it a ShowMessage(title, text) override. This follows the pattern the other views already use, and it keeps the download logic free of Qt widgets. The alternative is to have DownloadSong pop up a dialog itself, which would tie it to QMessageBox. The implementation calls QMessageBox::information with a null parent, converting Text through TextToString, so the box belongs to no particular window, which matches the comment I'm adding.

Program::ConnectRadio has to connect window_->下载歌曲 clicked to DownloadSong(state_->song, *window_), and it needs the extra include. I still need to check what DownloadSong does when no song is playing. A test should pin down that clicking the button reaches DownloadSong, and that ShowMessage passes the title and text through unchanged.